On the Qt/Linux build, the completion banner has no window behind it, so the shared banner logic cannot show anything there. A real banner is needed. It should float above other windows without stealing keyboard focus, and its buttons should respond on the first click. It should keep its rounded look whether or not a compositing manager is running, and it should support fading out and the snooze menu like the other platforms.

The header today is just a pragma. There is an abstract CompletionBannerPanel interface, which covers title, quick-snooze title, accent colour, enabled state, frame, alpha, ordering, visibility, fade-out and a snooze pop-up menu. On this platform nothing implements it. I'll declare a QtCompletionBannerPanel that owns a private nested Widget class. I hold that widget through a QPointer rather than a raw pointer or unique_ptr, because Qt may delete the window on its own, for example through a parent or deleteLater, and the panel must not touch a dangling pointer afterwards. Copying is deleted since the panel owns a window. The constructor takes hasCompositor explicitly instead of probing inside the class. Without a compositor, translucency isn't available, so the window must be opaque and masked to the rounded rectangle. Passing the flag in also lets tests force either path.

The edge cases I want written into the contract are these. Overlapping fadeOut calls must not cancel each other, and each completion must run exactly once. Opening the snooze menu while one is already open must first close the old one with std::nullopt. A test should pin down both of these. It should also check that the window never takes focus and that widget() exposes the window for screenshots. Whatever code creates the panel on Linux probably still needs wiring up to construct this class.